The scrubber has one way of splitting and judging markup. Its splitting of tags, names and attributes can differ from how an HTML5 browser reads them, and URL attributes are not checked. I want a configuration file to be able to choose, with a line such as `MODE : SAFE` or `MODE : CLASSIC`, a stricter treatment that follows browser rules. Configurations without such a line must behave exactly as they do today.

Today the configuration store holds only actions: per-tag, per-attribute, the defaults and the comment action. The policy has nothing to ask about how markup should be treated, so the new browser-style splitting cannot be turned on. I am giving the header a `Mode` type with `MODE_CLASSIC` (0) and `MODE_SAFE` (1), written as `inline constexpr` values like the `ACTION_*` constants rather than as an enum, so the two sets look alike. I also add a setter and a query. `cfg_set_mode` copies the pattern of `cfg_set_comment_action`: it rejects an invalid Config, and it keeps a count so that a second call still stores its mode but returns an error. It also rejects any value that is neither mode, without storing it. `cfg_mode` follows the other queries and never fails. On an invalid Config it reports once and answers `MODE_CLASSIC`.

Classic has to be the default when nothing sets a mode. That relies on a new Config starting with `mode` at zero, which I still need to check in the allocation code. The configuration parser needs a `MODE` keyword, a colon, and `SAFE` or `CLASSIC`. The state after a tag's `DROP` must also accept `MODE`, just as it already accepts `DEFAULT` and `COMMENT`. The policy will read `cfg_mode` when a Config is installed. Tests should cover these points: the default is classic; a second setting returns 1 and the later mode wins; a bad mode value is refused and the stored mode stays as it was; an invalid Config gives classic; and `<p> : DROP` followed by `MODE : SAFE` parses.